Leaderboard reads get slow under load. Every request for a stage/edition/difficulty board runs the whole board statement, which computes the top rows and the player count again on every read. On a board with a million players, read by many clients at the same moment, this is wasted work. Reads of the same board should share its top rows, so that each request pays only for the asking player's place. The response body and the unauthorized answer for an unknown token must stay as they are.

Today the board handler parses stage, edition, difficulty and limit, and takes the token hash when an Authorization header is present. It then runs board_json inside a single read, and that one statement builds the entries, the player count and "you". A null result turns into a 401 "unauthorized", and anything else is returned as 200. The top of a board is identical for every reader, yet it is recomputed per request. Only the reader's place actually depends on who is asking.

I'm splitting the statement into two parts. The first is the board's top rows, fetched at board_max_limit together with the bucket counts and stored in a shared cache keyed by stage, edition and difficulty. The second is board_place, which receives the cached top so that it only reads the player's own row and walks within that player's bucket. The cache is filled in a read of its own, not inside the place read. A caller that is waiting on another caller's fill therefore holds no connection, and the fill can't starve for one. The cache gives back a handle, which I pass to board_place as a pointer. board_text then slices the first `limit` entries and writes the JSON text directly, skipping a json tree. Since other files will need answer and fail, I'm moving them to a shared header.

There are edge cases to keep straight. With no token, "you" stays null and no place read happens. A token that no player holds still returns 401. A player who holds the token but has no row on the board gets "you" as null. Tests should check that a limit below board_max_limit trims a cached top, that the 401 and null-"you" cases match the old behavior, and that when the cached counts exceed board_kept_buckets the place still comes out right because board_place counts buckets itself. How stale a cached board can get, and what invalidates it, still needs a look.